When the program puts a long text into an edit, for example a station name read from the station list, the edit shows the end of the text instead of its start. Typing inside the text also misbehaves, because the cursor jumps to the end. The edit should show the start of a text it is given, and typing should still scroll the end into view. Typing and deleting should happen where the cursor is, with or without a length limit, and also while a longer program-set text is being shortened.

Today SetText raises Qt's limit, calls setText, then calls ApplyLengthLimit. Qt leaves the cursor after the last character, so a text wider than the edit scrolls to its end. ApplyLengthLimit then calls setMaxLength unconditionally, and Qt moves the cursor to the end whenever its limit is set. ApplyLengthLimit is probably also run on each change the operator makes, so that a program-set text longer than MaxLength shrinks its allowance as it is shortened. That would explain why typing in the middle sends the cursor to the end. I put the cursor at 0 after setText in SetText. In ApplyLengthLimit I work out the wanted limit: kQtNoLimit when maxLength_ is 0, otherwise the larger of the text length and maxLength_. I call setMaxLength only when that differs from maxLength(), and I save and restore cursorPosition() around the call.

Calling setMaxLength only on a real change avoids needless cursor moves. Restoring the cursor still covers the case where the limit does change, such as a backspace inside an over-long text. The tests should check four things. A 20-letter text in a 132-pixel edit shows position 0 first. After End and typing, the end is in view. Typing at a mid position with no limit and within the limit, and deleting beyond it, lands at the cursor, and the cursor ends where expected. The existing change-counting test now has to move to the end itself before it sends a backspace.